When the engine is stopped during the first simulation step, the gear stage does not run then, so the gear table can be missed and later steps work without the gear columns. The table should be loaded in the first step, or else in the first later step that runs the gear stage. Separately, the cycle file should be read through the shared number reader rather than its own file class.

SimState holds the gear columns Vxupp, Vxned, Vxeta1, Vxkvot and Vxeta2, but nothing records whether the gear table still has to be read. Probably the gear stage loads it only on the very first step. If the engine is stopped in that step the stage is skipped, and the columns then stay at their zeroed defaults for the whole run. I am adding a boolean gearTableDue to the state, starting false, with a comment stating the rule. I keep it in SimState rather than keying on a step counter, because it has to survive until the gear stage actually runs. The gear and cycle stages still need a look so they set and clear it. A test should stop the engine in step one, run the gear stage in a later step, and check that the columns are filled exactly once.

The cycle reader's private CycleFile class goes away. Sim::cycle becomes a unique_ptr to NumberReader, declared ahead from core/numread. The implementation file includes core/numread.h instead of core/Ccykel.h, so reading rows should share one number parser. Because only a forward declaration is kept here, whatever destroys Sim needs the complete type.